Validating an edited grid cell currently has side effects inside the check itself. The check shows the "invalid data" message on its own and decides which value the cell keeps. The new data grid that every table window is built on should work differently: the grid decides what to show and what to keep. The model tables' cell check should only give a verdict, accept or refuse, with the refusal message attached. The grid then reports that message and keeps the old value.

Today ValidateGridCell takes the old value and the entered text. It runs validfield, and on failure it calls s.prompter().message(kInvalidCellMessage) itself and returns a CellOutcome carrying the old value. The hook type CellValidator is a std::function over table, column, old value and new text, declared in this header. That leaves the grid with no say over display or storage, and the old value is threaded through only so the check can hand it straight back. The shared grid hooks header should own the hook contract instead: the CellVerdict and CellEdit types and CellValidator. I'll include it here, drop the local CellOutcome and CellValidator, and have ValidateGridCell return Accepted or Refused(kInvalidCellMessage) without touching the prompter. It no longer needs the old value at all. ModelCellValidator adapts a CellEdit, passing its table, field and new text.

Keeping the old value, including an empty or Null one, becomes the grid's job. The comment should say the grid shows the message. The existing CellValidation test that read back a CellOutcome must instead build a CellEdit. It should assert the Accept or Refuse outcome and that the verdict's message is kInvalidCellMessage only on refusal, with no expectations about what the prompter received. Callers of the old signature probably need a look.